When the exclude dialog opens on a screen smaller than its designed size, Windows shrinks it to fit, and parts of the dialog are cut off. The dialog should keep its full designed size even then, and be allowed to run partly off the screen, so nothing in it is clipped.

ExcludeDialog already computes its full outer size with DesignedSize for a given DPI, and it uses that to answer kWmGetDpiScaledSize. It does not handle WM_GETMINMAXINFO, though. The system's default maximum track size is probably about the size of the screen, so on a small or heavily scaled display the window gets clamped when it is sized. I am giving the dialog the same WM_GETMINMAXINFO handling that the start page is getting. It raises ptMaxTrackSize.x and ptMaxTrackSize.y to at least DesignedSize(layout_.dpi()) and uses std::max so it never lowers a larger limit the system already offers. That is why I need the algorithm header.

The message can arrive during window creation. Before layout_ holds a valid DPI, DesignedSize may depend on an hwnd() that is not ready yet, and that still needs a look. A test should place the dialog on a display smaller than the design and confirm that its outer size equals DesignedSize at that DPI. It should also confirm that the position stays where the dialog was placed, even though part of the window is then off the screen.